The gallery is getting a Report list page as the seventh tab. With the tab widths the page strip uses today, the last tab probably runs past the strip's right edge and is cut off or can't be clicked. Every page's tab must fit inside the strip, including when it is the chosen, raised tab.

Each tab is as wide as its caption plus TabPadding on each side, and never narrower than MinTabWidth. The chosen tab also stands Raise higher than the others. Adding the "Report list" entry to PageList makes seven captions, and with padding of 16 on each side their total probably exceeds the client width the gallery form gives the strip, so the last tab's rectangle ends past the edge. I could widen the form or let the strip scroll or wrap. Cutting TabPadding to 10 is the smallest fix and keeps the MinTabWidth floor, so short captions look the same. Whether the sum of the widths now fits at the form's size still needs a check against the real caption widths.

The test should walk every tab and select each one first, so the tab is raised and at its tallest. For each tab, TabRect(i).Right must stay at or under GetClientWidth(), and a failure should print the page title. It should also assert that TabCount equals the size of PageList, so a page added without a tab gets caught. The usage text and the sheet list should name the new page too.